The language pack class and its methods still use the old prefixed, capitalised naming, which clashes with the rest of the codebase. They should follow the project's usual style. Every user, including the fuzz harness that writes packs and applies them to every window, has to keep building and behaving exactly as before.

The fuzz harness keeps a clsLanguagePack in its World, built from fx.messages. For each input it writes a pack to packPath and calls LoadPack, aborting with the load error if a pack the writer made does not load. It then calls SetLanguageInForm on every window and checks that no QLabel ends up rendering pack text as rich text. The class is being renamed to LanguagePack and its header to lang/LanguagePack.h. LoadPack becomes loadPack, and SetLanguageInForm becomes apply, which still applies the texts and then fits the controls. So the harness needs the new include, the new member type and the two new call names. Nothing else in it changes.

One detail: apply is no longer const, while SetLanguageInForm was. That is fine here because World holds the pack as a plain mutable member. The window and control names that packs use as keys stay the same, since the dialogs keep the old strings as named constants, so the harness's names list stays valid. The fuzz target should keep pinning down two things: every written pack loads, and applying it never turns label text into markup.